Any code can write straight into the Catalogue's table, header and state flags (modified, open, lent count, the remembered disk file), skipping the catalogue's own operations. That undercuts what the class promises: each change is made by the catalogue, marks it modified and is reported to its observers. A direct write can leave a change unreported, or a catalogue that looks saved when it is not. Outside code should be able to read the catalogue freely but change it only in ways the catalogue controls, while behaviour the user sees stays the same.

Right now Catalogue exposes Table, Header, DatabasePath, DatabaseName, SavePrompt, Modified, DatabaseOpen, LentCount, Disk and DiskPath as public fields. The main window, the tests and probably the file and undo code read and assign them freely. FormCreate, for example, zeroes LentCount itself before reading at start-up and sets DatabaseOpen to true once the grid is filled. Helpers such as RecordsWithTypedId hand out mutable TCD pointers, and Lend, EndLoan and EditRecord take mutable references, so a caller holding one of those pointers could edit a record without any notification.

The cause is simply that the state is public. Whatever discipline exists lives in comments, not in the type. I want every field private, each with a const accessor under the old name: Table(), Header(), Modified(), DatabaseOpen(), LentCount() and the rest. Then the compiler finds every place that writes instead of reads. I considered friending the file and form code, but that only moves the hole. Handing back non-const references would be a rename with no gain.

Some writes are legitimate and happen outside the operations, so each gets a narrow, named way in. Opening and closing set the open flag. A cover, a due date or an undo step makes the catalogue unsaved without going through an operation, so there is an explicit way to mark it modified, and an opposite one for after a save or close. The disk identity and its path are remembered together, since they only make sense as a pair. New and Save As set the creation time. Colours taken from the settings as they open are reported to observers, but must not count as a user change that needs saving. RecordCount and the read paths switch to header_ and table_.

Two behaviours move inward. Load now zeroes the lent count itself, so a freshly loaded catalogue reads 0 until CountLent runs, and FormCreate no longer needs its own assignment. Encoding the file also moves inside: storing an empty text as one blank writes the blank back into the record as well, so that it reads back the same. That mutation of records now belongs to the catalogue.

Once callers hold only const records, RecordsWithTypedId returns const pointers, ForEachWithId becomes const, and Lend, EndLoan and EditRecord take const references. Inside, the catalogue probably has to find the row through RowOf and change its own slot, which also fits Lend's rule of refusing a record that is not shown. Record(row) is non-const because it goes through ensure and may create an empty slot. Every caller in the form, the dialogs, undo and the tests then switches to the accessors; I still need to go through the undo and file-reading code for direct writes.

Tests should pin down the parts that could drift. After Load, LentCount() is 0 until CountLent runs. Adopting colours from the settings updates the values observers see but leaves Modified() false. A record with an empty name encodes as a blank and reads back unchanged. A new catalogue reports DatabaseOpen() true, Modified() false and the expected created time and LastID. The existing command tests only need their reads rewritten through the accessors, and they should pass with no change in the results they check.